After a read-only command such as `contacts list`, `contacts pick --all`, `groups` or `contacts export` finishes, the address book folder should hold only `rvwk.db`, with no `-wal` or `-shm` file beside it. That is already true after a writing command. Leftover log files clutter the folder, and a user who copies only the .db file may lose data or get a book that is out of step.

The existing tests cover what the read commands print, but nothing checks what they leave on disk. A writing command already ends with the book as a single file. The read paths probably open the database in write-ahead mode and close it in a way that leaves the -wal or -shm file behind, so that is the first thing to look at. Any fix has to work for every read command, so I want one test that runs across all of them, not one test per command.

I'll add a data-driven test, `readersLeaveNoLogBehind`, with one row each for `contacts list`, `contacts pick --all`, `groups` and `contacts export`. Each row calls `seed()` and first asserts that the `rvwk` folder lists exactly `rvwk.db` among its files. That check keeps a leftover from seeding from hiding the real result. Then the row runs the command and expects exit 0, printing `err` if it fails. It also requires non-empty output, so a command that fails early and never opens the book cannot pass. Last, it checks that the folder still holds only `rvwk.db`.